When the program runs under AddressSanitizer, the leak checker reports the process-wide named-signal registry as leaked. The registry is kept for the whole process on purpose, so that static destructors can still use named signals. The false report needs to go away so sanitizer runs stay clean.

Right now TheRegistry() creates the Registry with new on first use and keeps a function-local static pointer to it. It is never freed, by design: entries are never removed, and static destructors in other units may still reach named signals. The leak checker only sees a heap block that is never freed. Once the library that owns the static pointer is unloaded, nothing points to the block any more, so LeakSanitizer reports it as a real leak. Turning the registry into a static object or freeing it at exit would bring back the destruction-order problem that the heap allocation exists to avoid.

So I build the pointer in an immediately invoked lambda. On sanitized builds it calls __lsan_ignore_object on the new Registry, and it includes sanitizer/lsan_interface.h only under __SANITIZE_ADDRESS__, so other builds do not change. A comment records why the block is kept. A sanitized test run that loads the code and uses a named signal should end with no leak report for the registry.